The first-sync benchmarks only measure the client on an idle machine. On a machine doing other work, the client's thread hand-offs and copies cost far more than they do on a quiet one. Nothing shows how much of that slowdown belongs to the client and how much to the network. I want the first syncs, both down and up, also run on a machine kept fully busy, with the plain-libcurl baseline run under the same load, so the ratio between them can be reproduced. Each first sync should also report the client's context switches and heap allocations per file. I also want a way to point the out-of-process runs at another client build.

Today `FirstSync` prepares the cloud folder, then times the client's first sync, either in-process through `measureFirstRun` or in a child process through `measureClientProcess`. The service is kept afterwards for the case's plain-exchange baseline. The benchmarks take two arguments, the file count and disk versus tmpfs. The counters cover peak memory, client and service CPU per file, and per-thread figures. None of it says how the road behaves when the machine has no spare cores, and none of it counts the things a busy machine makes expensive: context switches and heap allocations.

For load I'll have the benchmark spin threads of its own, one per `hardware_concurrency` core (at least one), each running a multiply-add loop on an atomic stop flag with relaxed loads. `DoNotOptimize` keeps the loop from being compiled away. That keeps the load reproducible anywhere, with no outside tool. The spinners go in a small non-copyable RAII class held as an optional member of `FirstSync`. They start only after `prepare`, so that filling the folder isn't slowed. They are declared last so they are destroyed first, stopping before the service and the road go. Because they live as long as `FirstSync`, the baseline that follows runs under the same load, and the ratio compares like with like. Without that the busy ratio would mean nothing.

The third argument, `busy`, is read as `state.range(2) == 1`. Both first-sync benchmarks gain it in their `ArgsProduct`. The explicit million-file `Args` must now supply three values, so it gets `busy` 0. The million run is already half an hour, and doing it busy as well isn't worth that. `FirstSyncDownDurable` and the other cases keep their own argument lists. I need to check that none of them constructs `FirstSync`, because `range(2)` would fail for a case with only two arguments.

For the counters I'll read `getrusage(RUSAGE_SELF)` and sum `ru_nvcsw` and `ru_nivcsw`. That counts every thread, ended ones included, and in-process the spinners too. That is probably acceptable, since the spinners rarely yield, but it skews the busy numbers somewhat, and the comment should say the figure covers all threads. Allocations come from a shared counter, `Bench::allocationCount()`, presumably a replaced global `operator new` that needs linking into both binaries. Both figures are sampled just around `road.sync()` and divided by `files`. The separate client program prints `context_switches` and `allocations` after its timed run, and `measureClientProcess` turns those into the same counter names, so in-process and out-of-process reports line up.

To compare builds, `runClientProcess` will take the program path from the `SERVICE_SYNC_CLIENT` environment variable when it is set, and fall back to `SERVICE_SYNC_CLIENT_PROGRAM` otherwise. An older client binary can then run against the same service and harness. The header comment should describe `busy:1` and the new counters.

Counting allocations also exposes a cost in the signal core: an empty `std::deque` allocates even when nothing ever waits. So the queue becomes an optional, created on the first event that has to wait. The places that drain or discard it must handle its absence, and `terminateSilently` still destroys the discarded values after the lock is released. For testing, the benchmark itself is the check. Busy and idle cases should both run, and the allocations per file should drop once the lazy queue is in. The signal's existing tests should still cover events queued during delivery and silent termination with values pending.